The per-thread on/off flag, which the native-work pause around fork relies on, can hold only true or false. Some code needs a full pointer-sized value per thread that it can read and write without thread-local storage, for example while memory is exhausted. The primitive should hold a whole word, start at zero in every thread, and report when a nonzero value cannot be stored. The fork pause and resume steps must keep working exactly as they do now.

Right now `fork_paused_by_interpreter` is a const per-thread flag backed by a POSIX thread key. `pause_native_work_before_fork` sets it to true, and if that fails it returns early, leaving the C library's step to do the pause. `pause_native_work_for_fork` and `resume_native_work_if_no_fork` check it and clear it. In the child, `resume_native_work_after_fork` clears it. A thread-key slot probably holds a pointer-sized value anyway, so limiting it to a bool throws away space that other callers could use.

Instead of adding a second class next to the flag, I am widening the one primitive to a `std::uintptr_t` word. Its contract stays the same: `set` returns false when no key is available or when the page of values for a later key cannot be allocated, and setting 0 always succeeds. That guarantee is what makes the clears in the fork paths reliable, just as "clearing always succeeds" did before. Every thread sees 0 until it sets a value, which matches an unset flag. In this file I store 1 for "paused by the interpreter", compare with `!= 0` when reading, and store 0 to clear. The pause counting through `fork_pending` and `native_work` does not change.

Any other code that uses the old flag type needs the same update, and I still need to search the project for those uses. A test should check four things: a pause that starts in the interpreter is not counted again in the C library's step, a failed set falls back to that step, the child's reset leaves the word at 0, and a before-fork step that is not followed by a fork resumes the work exactly once.